The smart album code reads the same thirteen media columns into a media info record by hand in several places: the face album page, the scene album page and the natural-language search hits. Period counts are also read twice, in the same loop. Any change to a column or field has to be repeated in each copy, and the copies drift apart. We want each of these read in one place.

In List_Media_In_Face_Album_By_Time, each row fills strName, strType, strDescription, unSize, unOrientation, unWidth, unHeight, unMtime, unThumbnail, unDuration, unTimestamp, strTime and bFavorite from consecutive columns. Here they start at column 3, because column 2 carries unFid. The scene album page and List_NLI_Searched_Media read the same thirteen fields in the same order, but starting at column 2. The NLI query then takes dDistance from column 15, which is right after the block. So the only thing that differs between the copies is the first column. I'll put one shared reader in a header, taking the statement, that first column and the record. Each caller keeps its own ID generation and skip logic, plus its extra columns.

The two timespan functions in other files run the same step-and-push loop over the period rows, and both return -1 when a step fails. A second helper that returns a negative value on failure keeps that return unchanged. A test should check that every field lands the same as before at both offsets. It should also check bFavorite, which is true only for the text "true", and that the NLI distance is still read after the block.